The OEM code page used to read and write the tables' text can only be changed from inside the program, so a user of vorza-dbf has no way to pick it. Russian, Ukrainian and Belarusian users need 866 (with windows-1251 text), while everyone else needs 437 or 850. The tool should accept `--codepage N`, otherwise follow a `VORZA_OEM_CODEPAGE` environment variable, and otherwise guess from the locale. It should refuse, with a clear message, a page it does not know instead of silently misreading text.

At present the codepage module offers SetOemCodePage and OemCodePage, which read the Current() tables. Nothing turns what a user writes, or what the environment says, into one of the three pages the module supports. I want a parser for the number as a user types it. It trims blanks and tabs and then accepts exactly "437", "850" or "866", returning 0 for anything else. A general number parser would be too lax here: "-437", "8 66" and "cp850" must all be rejected.

For the locale I follow the POSIX order: LC_ALL, then the category variable, then LANG, skipping variables that are set but empty. I check two chains, one for character types (LC_CTYPE) and one for dates (LC_TIME). Either one being ru, uk or be gives 866, because Cyrillic month and day names need it even when character types are English. To get the language from a name like "ru_RU.UTF-8" I reuse ParseLocaleName from the clock header rather than write a second parser. VORZA_OEM_CODEPAGE wins when it is set and not empty. A value I cannot parse falls back to the locale's page and fills `problem` with a message naming the three known pages. `problem` is cleared on every other path, so a caller's stale text never survives.

The tool then strips `--codepage N` or `--codepage=N` wherever it appears in the arguments. It treats a bad value, or a problem reported from the environment, as an error. The test should save and restore the five variables and cover the precedence cases, including LC_CTYPE set to English under a Russian LANG still giving 866, an empty LC_ALL, and the trimming and rejection cases of the parser.